The screen windows and their frame and label children draw themselves only in response to a normal paint. When someone asks them to render into a device context they are handed (printing the client area, capturing a window into a bitmap), they leave it blank or show stale content. A screen window also cannot be created without a full Win32 shell behind it, which makes it hard to exercise on its own. Separately, buttons without a font of their own get the system message font, which may have no Japanese glyphs. All three should work properly.

Today ScreenWindow::paint does the whole BeginPaint/EndPaint dance itself and fills only ps.rcPaint with the screen's backColor. Because the drawing is tied to the paint struct, nothing answers WM_PRINTCLIENT. With WM_ERASEBKGND returning 1, a print or capture request gets no background at all. The frame procedure and LabelWindow::proc have the same shape: their drawing code sits inside the WM_PAINT case.

I want the drawing separated from how the DC was obtained. ScreenWindow::paint becomes a const function that takes an HDC and fills the whole client rectangle, since a WM_PRINTCLIENT caller supplies no update region. Filling the full client rect on every WM_PAINT costs a little, but GDI clips to the invalid region anyway. WM_PAINT keeps Begin/EndPaint around the call, and WM_PRINTCLIENT passes the HDC from wParam. The frame gets a small paintFrame(hwnd, dc) helper doing the fill and etched edge. The label gets a local lambda that keeps the existing fallback: when GWLP_USERDATA has no LabelWindow yet, it fills with COLOR_BTNFACE, so an early print request still produces something sensible.

The second problem is coupling. ScreenWindow holds a Win32Shell& and calls only windowActivated and buttonClicked on it, plus the kActivatedMessage constant. I could forward-declare the shell and keep going, but then any isolated use of a screen window drags in the shell. Instead I'll put a small WindowOwner interface next to ScreenWindow. It has the two virtuals and a protected non-virtual destructor, since nobody deletes through it. The message constant moves to namespace scope beside it. Win32Shell then derives from both app::Shell and WindowOwner and marks the two methods override. The include direction flips: Win32Shell.h includes ScreenWindow.h, and ScreenWindow.cpp and Win32Shell.cpp drop the includes they no longer need. I still need to check for other uses of Win32Shell::kActivatedMessage.

The font fix is simpler. For kDefaultFont, createFont currently asks SystemParametersInfoForDpi for the message font, falling back to DEFAULT_GUI_FONT. Either may lack Japanese glyphs. I'll map kDefaultFont to a 9-point size and go through the same Shift-JIS design-face path as explicit sizes, and update the header comment to match.

Tests should pin down three things. First, sending WM_PRINTCLIENT to a screen window, a frame and a label with a memory DC leaves the client area in the expected colour, including a label before its object is attached. Second, a fake WindowOwner receives buttonClicked for a BN_CLICKED from a child button. Third, it receives windowActivated only after the posted activation message, and only while the window is still active.